The header comments on frmMain's Load and closeEvent still call them "the load handler" and "the unload handler". That is form-event wording which doesn't fit a Qt main window and may mislead readers. The comments should describe plainly what each member does.

Today the comment above Load() opens with "The load handler:" and then says it runs the start-up, from reading the settings to enabling the splash's timer. The comment above closeEvent() opens with "The unload handler:" and then says that closing the window, by Exit or its close box, ends the program. Those prefixes name the member as an event hook, yet Load is a plain public method that a caller invokes after construction, as the next comment line says. closeEvent is a QWidget override. The labels add nothing and suggest a framework concept this class doesn't have.

I'll drop just the prefixes and keep the descriptive part of each comment, so the meaning stays intact. Renaming the members would also remove the label, but it would ripple to callers for no behavioural gain. This is comment-only, so nothing to test. I'll probably grep the project for the same "load handler" wording in other headers so the style stays consistent.